The plain image close, which leaves the title, the recent list and the current path to its caller, is a private helper. It should be reachable as the public `itmImageCloseClick` slot. Image > Close and the popup Close must still clear the title, the recent highlight and the path.

Today `itmImageCloseClick` is the menu handler. It calls the private `closeImage`, which resets `m_store` and empties `lstImage`. Then it clears `m_currentImagePath`, sets the title to `TitleState::Plain` and clears the selection in `lstRecentImages`. `SetCurrentImageFile` calls `closeImage` directly and then sets the title itself, depending on whether the recent list is empty. I want the bare close under the public `itmImageCloseClick` name, probably so that other callers get a close that does not touch the title or the recent list. Simply making `closeImage` public would leave two close-like public names with the click-style one doing more, which is confusing. So I rename `closeImage` to `itmImageCloseClick` and give the menu behaviour a new slot, `closeImageCommand`. I comment both in the header to say who handles the title and the recent list.

Both `itmImageClose` and the popup `itmClose` in `buildMenus` must connect to the new slot, or the menus would silently stop clearing the title. `SetCurrentImageFile` switches to the renamed function and keeps its own title handling. The existing test should trigger `itmImageClose` rather than call the slot. That pins down that the menu still leaves no store, a plain title and no recent row selected.